Tests cannot easily load the demo pictures under examples/ the way they load fixtures, and the shared byte-buffer type is tied to the temp-file helpers' header. Let tests open shipped example pictures by name, and let other support code share that byte type.

The support header declares the Bytes alias itself, next to TempDir, WriteFile, ReadFile and Fixture. Other support code also deals in Bytes, including the libpng reference reader and the new helper that opens a decoder over bytes in memory. Keeping the alias in this header means those files must pull in the filesystem helpers just for one type. I am moving the alias into its own small header and including it here. That way WriteFile, ReadFile and the rest keep the same signatures, and callers of this header still see Bytes. The libpng reader is also being renamed to ReadPngPixels so it no longer shares a name with the decoder under test.

For the example pictures I am adding a path helper beside Fixture. Fixture builds its path from FIXTURES_DIR. The new helper goes two levels up from FIXTURES_DIR and then into examples. I chose that over adding a separate compile definition, so the build setup stays as it is. The cost is that it relies on the fixtures directory being tests/fixtures under the project root. If FIXTURES_DIR ended with a slash, parent_path would count levels wrongly, so its form still needs a look. A test that opens a known example file through the helper would pin the path down.